When the terminal disappears mid-edit, edit_from_seek runs its own copy of the cleanup that Esc does. The two copies can drift apart. Losing the terminal should end the edit exactly as Esc would, through one shared ending, and still report the loss to the caller.

Today edit_from_seek sets write-through on and calls edit_until_escape. A TerminalGone catch then turns write-through off, hides the cursor, calls after_edit_rebuild, restores the century and rethrows. The normal path after the try runs the same four steps. The two currently match, but any later change to the Esc ending has to be made twice. I will capture the exception, fall through to the single ending, and rethrow it after set_century.

I keep the rethrow explicit rather than using a scope guard, because after_edit_rebuild may throw, and throwing from a destructor is worse. If the rebuild does throw while a TerminalGone is pending, the rebuild's exception escapes in its place, as it does today. Only TerminalGone is caught, so other exceptions still skip the cleanup. KD_ADD1 gets the same treatment. A test should drop the terminal during editing and check that write-through is off, the cursor is off, the rebuild ran, the century is on, and TerminalGone still reaches the caller.